The GraphLogs and DataLogs document windows each build their own header fields, units selector and tree, and each does its own file-reading and download handling. This duplicated code drifts apart. Both windows should share the common document behaviour so they look and work the same.

Today TVentana_GraphLogs declares its own QComboBox for units and four read-only QLineEdits for the header, all public. It also has a public tree and label, and an out-of-line Nodos_GLogs. TVentana_DataLogs repeats the same pattern almost line for line. Even the units lambda differs slightly between the two. Each constructor passes a new TDatalogs_interfaz and a deleter to the base class.

I want the base TVentana_Documento to own the header row, the units combo, tree creation and interface ownership. Each window then overrides a few hooks. Leer_Fichero reads a file into Textos_Cabecera. Tomar_Descarga copies a download into Interfaz. Cargar_Lista reports success from CargarLogs, which here means CargarLogs("0") equal to 1. Mostrar_Cabecera is overridden because the GraphLogs label shows the model without the brand. Nodos_GLogs becomes a call to the shared Nodos_Nivel_1. The tree and label become private, and the combo and line-edit forward declarations go away.

Callers that touched Edit1–4 or ComboBox_Unidades directly probably need a look. Tests should check that an unreadable file yields Ilegible. They should also check that the GLog count is clamped to Max_Mostrados, and that the header texts come from the identity fields.